Today, when several threads are in use, every intermediate output still stalls the whole pool. The run finishes a batch, ranks and writes the checkpoint results on one thread, and only then starts the next batch. I want the next batch's evaluation to overlap the checkpoint. Output must stay byte-identical for any thread count: the checkpoint lines come before the next batch's first row, and the later trials run at the new output sampling.

At present runTrials calls runTrialBatch for trials first..last. After that batch, if more trials remain, it copies the summaries to the ranking, prints "intermediate output" and calls writeResults. writeResults rewrites the run's timeStep and sampleCount to the output rate and recomputes the bank. The next batch depends on that new sampling, so it cannot start until the checkpoint finishes. To overlap them, the batch needs to know beforehand which sampling the checkpoint will leave. I will factor the computation in writeAccelFile out into a pure outputSampling function. Each batch will carry a checkpointTrials value, -1 when no checkpoint precedes it. Workers will evaluate with a precomputed parameter and bank copy while the calling thread runs the checkpoint. The single-thread path runs the checkpoint first and serves as the reference. Emission must still wait for the checkpoint to finish, and the slot flags become atomics.

The test should use a run long enough to cross the checkpoint after trial 999; a trial count of 1008 is enough. It should compare the console output and every result file for 1, 2 and 3 threads against the 1-thread reference.